The C++ text measurement source does not match the project's formatting style. The ICU headers sit in their own include block, apart from the standard library includes, and one call in the line-truncation path runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behavior.

Right now the ICU includes, unicode/brkiter.h and unicode/unistr.h, sit in a separate block between TextMeasurer.h and the standard headers. The formatter's include grouping apparently treats angle-bracket headers as one sorted group. So they belong after <mutex>, in alphabetical order with algorithm, cmath and mutex. In layoutRuns, the assignment of truncateWithEllipsis's result to pending[last].atoms is too long for one line. I wrap it after the equals sign with a continuation indent, and the arguments stay as they are: atoms, rest, maxWidth, ellipsisWidth, truncation and &ellipsisPosition.

I follow what the formatter would output rather than grouping the includes by hand, so the CI check stays stable. Nothing about behavior changes. Include order does not matter here because the ICU headers do not depend on the project headers. The ellipsis truncation logic is untouched, so existing layout tests should be enough, and no new test is needed.